The test sources are not laid out the way the project's formatter expects. Trailing comments in the canonical-IP test table sit at uneven columns, and some test lines elsewhere run too long. The code should look like what the formatter produces, so format checks pass and future diffs stay clean, with no change in behaviour.

In the `CanonicalIP` table of `ResolveTest`, the trailing comments start at several different columns. The row `{"2001:db8:0:1:1:1:1:1", "2001:db8:0:1:1:1:1:1"}` is longer, so its comment starts further right, and the table looks ragged. A formatter run, probably clang-format, aligns consecutive trailing comments to the widest row. The simplest fix is to pad the shorter rows so their comments line up with that row. Shortening the long row or its comment would change test content, so I will only adjust the spacing. The expected strings and their order stay the same.

The same pass touches other test files. In the discover validation test, `using nlohmann::ordered_json` moves into sorted position among the using-declarations. Long string literals and case rows are wrapped to fit the column limit. Split literals still join into the same message text, so every assertion compares the same values. There is no new behaviour to cover. The existing cases are the check, and after re-running the formatter there should be nothing left to change.